The rank titles can only be read one at a time through rankName, because the table lives inside that function. Other code needs the whole ordered list, lowest rank first, for example to show every title. It should come from the same single source so it never drifts from what rankName returns.

Right now rankName keeps the ten titles, from "Child" to "Hacker", in a function-local static array. It clamps a negative index to 0 and anything at or above RankCount to RankCount - 1, then returns that entry. Because the array is local, nothing outside the function can iterate the titles or know their order, so a caller wanting the full list would have to loop rankName over 0..RankCount-1 or copy the strings. Copying would risk the two drifting apart.

I'll move the array to namespace scope as a const std::array of RankCount strings, declare it extern in the header next to RankCount and rankName with a note that it runs lowest first, and have rankName index into it. The clamping stays as is. A plain array is enough since the data is constant. One thing to watch is that a namespace-scope std::string array is no longer initialised lazily the way the function-local static is. Any static initialiser elsewhere that calls rankName or reads the array could probably hit static-initialisation-order problems, so that is worth checking. A test should confirm the array has RankCount entries in the expected order, that rankName(i) returns the same reference as the array element for every valid i, and that -1 and RankCount clamp to the first and last titles.